Journals saved as UTF-16, which some editors produce on Windows, do not open properly today. Such a file should read the same as its UTF-8 form, little- or big-endian alike. Separately, when a year's journal cannot be opened, the message only says "Не могу найти …" and gives no reason. It should add a second line saying why, such as "Файл не найден."

The reader now handles UTF-8 with or without a byte-order mark (detectEncoding, withoutByteOrderMark). A UTF-16 file carries a NUL byte next to every ASCII character. So it probably falls into the path the "NUL bytes" rows cover, where the third column is true, and gets rejected or garbled. I only want to recognise UTF-16 by its marks, FF FE for little-endian and FE FF for big-endian. I then decode the rest to UTF-8 and pass it on to the existing code, so column splitting is written only once. Guessing UTF-16 without a mark would clash with the NUL-byte cases, which must still count as faulty. In the tests I build both byte orders from the same UTF-8 text. Both should give the same journal with the flag false.

The open-archive test also needs its expected messages updated. A missing thisyear.csv and a missing year now each end with "\nФайл не найден." Other callers' expectations, such as the line-too-long cause, need a second line of their own. I still need to check them in the other tests.